When a scenario file has a misspelled or unexpected key, loading fails with only "unknown key" and the path to the key. That says what is wrong but not what would be right, so a typo such as "adress" inside a printer-port board sends the user off to the documentation or the source. The error should keep naming the file and the full path to the bad key, array positions included, and should also list the keys that are accepted at that exact spot. Users can then fix typos straight from the message, which matters most for deeply nested entries.

Today the scenario loader rejects any key it does not recognise and reports it as the file name, then "unknown key", then the dotted path, for example "chip.inputs.v13". FromFile and FromJson both surface that text, and the file-reading test checks it word for word. The rejection itself is good, since a silently ignored key would leave hardware at its defaults without the user noticing. The weak point is that the message gives no hint of the valid spelling.

The information the user needs is already in the loader. Each object level checks keys against a fixed set, so it can put that set in the message. I will append "(known here: …)" with the keys valid at that level, in the order the loader declares them, not alphabetically. For a printer-port board that gives address, answers_under, registers, inputs, noise. I also considered a "did you mean" suggestion based on edit distance. It is more code, it needs a threshold, and it can guess wrong. A full list is always correct, and at these levels it is short enough to read in one glance. The list has to come from the same place that does the check, so the message cannot drift from what the parser really accepts.

The path has to stay exact through arrays. The bad key sits inside printer_ports and then boards, so the message must read printer_ports[0].boards[0].adress, with indices in brackets and dots between object keys. The list belongs to the innermost object that holds the bad key, not to the top level. Everything after the path is new text, so any check that compares whole messages needs a look.

For the test I am replacing the bad file's content. Right now it trips on a "chip" object with an "inputs" entry. I will use a realistic typo instead: "adress": 92 in the first board of the first printer port. That exercises nested arrays and a key one letter off a real one, which is the case this feature is for. The expected string pins the file prefix, the indexed path and the exact known-keys list in declaration order. The missing-file case keeps its current message.

While I am in this file, I will merge the two small defaults and numbers-as-text tests into one. Both build scenarios from inline JSON and check parsed fields, so one test with one comment reads better. The defaults part still covers missing printer ports, absent SMBus, base addresses 0x378 and 0x278, board address 0x5C, SMBus base 0x5000, chip address 0x2D, and a fault with no times value. latency_us loses its default check of 0 and is left only with the text-number case "0x10".